Pages whose scripts call document.write many times get slower and slower, because each write rechecks everything the script has written so far against the parse. Pages with many writing scripts also make the page be parsed again without a limit. Both costs should stay bounded, and pages beyond the limit should go to the browser.

Today ScriptRunner::write appends each piece of markup to m_writing.written. It then asks whether m_writing.parsed starts with all of it before it reveals the written bytes. That comparison covers the whole accumulated text on every call, so a script that loops over small writes costs time quadratic in what it writes. Agreement with the parse only holds for a prefix: once one piece differs, every later check fails too. So I keep a flag in Writing, asParsed, which starts true when a new script begins writing. On each write I compare only the new slice, starting at the old length of written. I check first that parsed is long enough, so the slice never reads past its end.

Separately, parseWithWrites parses the page again, and each script's writes are checked with a parse of their own, so many writing scripts mean many parses. I give runPageScripts one budget, parsesLeft, starting at a new maxParses of 64. Each call takes from it the number of rewrites, capped at maxParses, plus one. When the budget runs out, the call returns false and the page goes to the browser as ScriptNotModelled. A test with about seventy scripts that each write 'a' should pin that down. The existing tests of writes should still pass, which shows the prefix check behaves as before.